When a saved game is refused on load, the "Read Error" box currently shows the technical reason after the file name: the header mismatch, a file that cannot be opened, and the like. Players should see only a short message that names the file and says there was an error reading it. The detailed reason should go to the debug log, where it can still be used to diagnose the problem.

Today Load_Game builds one message for a refused file. It opens with "Couldn't load the game "<name>.kor"." and "There was an error in reading the file.", then adds a blank line and a sentence such as "The file does not hold a league of version …". The resume-dialog test pins the text only by prefix, checking that the text starts with the opening plus "The file " plus the reason. I want the box to end after "reading the file." and the reason to move to a single debug log line of the form Load_Game: "<name>.kor" followed by the reason. The default-database failure changes the same way: the box asks for a reinstall, and the "could not be opened" detail goes to the log. I prefer logging to dropping the reason, because support still needs it.

In this test I clear the debug log as well as the shown messages before resuming. I compare the whole box text exactly rather than by prefix, so any leftover detail fails the test. I count log lines matching the file name and reason and expect exactly one, to catch a missing line and to catch a line logged twice. The checks that the league bytes are unchanged and that the game still counts as saved stay as they are. The old-saved-games and save/load tests need the same change.